When a consumer process holds the slot-table lock just as the copy thread has to expel a slow consumer, the copy thread blocks on that lock with no time limit. The feed stalls, and StopCpyThread gives up after about two seconds and logs that the callback thread is still running. Any local process can hold that lock, so a stray or hung process can freeze the producer. The copy thread should wait for the lock only briefly, then expel the consumer anyway and keep going, so that a later stop ends the thread at once.

Today KickSlowest takes the slot lock through GetSemByKey, which does a plain blocking semaphore decrement. If another process holds the lock, the copy thread sits inside its callback indefinitely. The current DmaEngine test captures exactly that. It forks a holder, feeds 3 MB into a 1 MiB ring, and polls GETNCNT on the slot semaphore until the thread is parked. It then checks that StopCpyThread takes at least 2 seconds and logs "Dma callback thread is still run, maybe the cpu fall in the callback.". The thread only leaves after the holder is killed.

The root cause is that the copy thread waits with no limit on a lock that any local process can hold, or can set to 0. I want every lock taker to have a deadline. GetSemByKey gains a wait argument and uses semtimedop in a loop that counts EINTR against one overall deadline, so signals cannot stretch the wait. The producer's expulsion gets a shorter bound than consumers attaching or leaving, because the feed is stalled for as long as it waits. The failure path already logs "Rm slow cout:Get sem key fail, however still next operate." and carries on, so expelling without the lock is behaviour that exists, not something new.

I am rejecting two alternatives the code might suggest. IPC_NOWAIT would skip the lock at any momentary contention, even a normal attach that lasts microseconds. Keeping the blocking call and relying on StopCpyThread's timeout leaves the thread stuck and the feed stalled, which is the complaint. A bounded wait is the middle ground. Since I am in KickSlowest anyway, I also want the victim chosen by lag from the write position, capped at one ring. A position written by another process then counts as furthest behind instead of confusing the comparison.

For the test, the GETNCNT poll no longer makes sense, because the thread does not park for long. The log capture has to start before StartCpyThread, since the expulsion can happen almost immediately. The test should wait for "we kick out pid:" and confirm the lock-failure message appeared, which proves the expulsion really went ahead without the lock. StopCpyThread must then not log "still run" and must log "Now we stop copy thread.". The packet count check moves after the stop and still expects (1u << 20) / 1004 copied packets: the consumer that remains is never expelled, so the rest of the feed is dropped. The holder is killed only afterwards and is no longer needed to free the thread. The test's name and its header comment change to describe a thread that goes on, not one that is stuck.

Other callers of GetSemByKey need a look so that each passes a sensible wait. The slow-consumer test in the SDK suite probably needs pacing as well, so the fast consumer is never the one furthest behind under the new lag measure.